The date picker's calendar always labels its columns with the locale's short day names. In some locales, or with larger fonts, those names are too wide for a seventh of the calendar and get cut off, so the headings can't be read. The headings should always show whole: short names when every one fits, otherwise the locale's narrow names.

At the moment TSelectADateForm sets ShortDayNames on the calendar before it sets the system locale, and never checks whether the names fit. With a bold header font, or a locale whose short names are long, a column is narrower than its name, and the name gets clipped. The fix is to measure before choosing. I take the calendar's font, make it bold because a header may be drawn bold, and allow each column the form's width minus 8, divided by 7, less about 10 pixels of cell margin. If any of the seven short names from the calendar's own locale is wider than that, I use SingleLetterDayNames for the whole header, since mixed formats would look odd. Otherwise I keep ShortDayNames.

The order of calls matters. The choice has to come after setLocale, or I measure the default locale's names instead of the system's. I use width() and not the calendar's current width because the layout probably hasn't sized the calendar yet at construction time. That means the result depends on the dialog's width being settled by then, which I still need to check. A test should set a locale with long short names and a narrow width and expect single letters, and check that a wide dialog keeps the short names.